The tests around sounds and the window check too much of the inside and too little of what the user meets. The beat settings test clears the broken accent name before it looks at the rest, so it never says whether a named file that is there but holds no sound is still watched, so that it is heard once it is mended. It also repeats checks that other tests already make. I want the tests to pin what a user sees and hears, to be shorter, and to keep what they prove.

In the beat settings test, `c.accent1` is set to "Broken", the test checks that `unplayable` names `Broken.wav` once and again from the cache, and then it clears `accent1` and builds again. Because of that second build, the `files` list it compares holds only `Klack.wav` and `Missing.wav`. Whether a broken but named file is among the watched files is never asserted. That is the case that matters to a user: they fix the file and expect to hear it. So I keep the first build, make it `const`, and drop the clearing. Then `accent1Named` is true, both accent samples are null, and `files` must list `Klack.wav`, `Broken.wav` and `Missing.wav` in that order. I say why in the failure message. If the builder leaves unplayable files out of `files`, this test fails, and I still need to check `BuildBeatSettings` for that.

I also remove checks that other tests already make or that tie the test to internals. These are the non-empty reason text, `slotSamples[2]`, the count of 17 files for the counting preset, and the null entries for `accent1` and `countPlain[1]`. I also drop the check that a rebuild does not differ. I keep that the counting samples differ from the plain ones, since that is what makes a change get published.

The window tests get the same treatment. The focus test for the broken file and the one for a newly added sound become one test. The folder is then already watched once the name has been typed, not only after the `press({Qt::Key_A})` that the old test needed, and the chooser still shows "Kaputt" after `Neu.wav` appears. In the tempo test I stop reading `TapSeries()` directly. I check instead that the reset keeps 68 BPM and that two taps 500 ms apart then give 120, which shows a new series began. The separate `ChooserFilter` table is folded into the `ListWavFiles` test, using `SNARE.WAV` and `Snare2.wav` to show whole-name, case-blind filtering per chooser. The `Space_twice_stops` keyboard case goes. In the pendulum test I drop the screen grab and its `QScreen` include, and `lastTip` with them, keeping the check that the first frame shown after each case is not the old pendulum position.

The tests must still pin these things: a broken file is reported once and again from the cache, named files are watched whether they are missing or broken, a changed preset publishes new samples, and a sound added to or removed from the folder appears in or leaves the choosers within the wait.